The stage-clear run suite plays the Area 4 stages end to end, but it stops at stage 38 and has no entry for stage 40, the staircase lift ride. Nothing currently proves that a mech can board the lift, ride it down the diagonal shaft with the camera following, see it stop at the landing, and reach the goal through the gate that the must-kill drone opens. Stage 40 should get its own run that ends at the goal and checks each step of the ride. That way a regression in the lift, the camera bound or the gate shows up as a failing test.

The run table in this file lists each stage with a sign predicate, a success description, an expected ending, a frame budget, a steer callback and a check callback. Stage 38 follows this pattern and delegates to the shared Area4 steering object. Stage 40 is missing from the table. The Area 4 steering header is gaining a StageFortyProgress record, a watcher and a steer for the lift, so all this file needs to do is wire that into the table. I am adding SteerStageForty, which forwards to Area4.Steer(40, steer). StageFortySign holds once the deck has arrived and the gate has opened. CheckStageForty asserts every flag in the progress record except walkedBack. The entry expects Ending::GOAL within 5000 frames.

Most of the checks are plain flags: rideStarted, rodeTheDeck, cameraFollowed, arrived, zoneGoneAfterStop, droneDived and gateOpened. The stop position needs a tolerance instead of an equality test. The deck moves in steps of its speed, so stopY should be at least kStage40LiftEndY and less than kStage40LiftEndY + kStage40LiftSpeed. That pins the stop to within one step of 3088 without depending on how the last step lands. When rideStarted fails, I print furthestX with it so it is clear whether the mech even reached the deck. The record's walkedBack flag only shows whether the deck had to recover a mech that dropped off behind, and this check does not assert it.

I also want a frame of the ride that a person can look at. The steer wrapper records rodeTheDeck before it steers. If that flag flips during this call and KELVARIN_KEEP_FRAMES is set, the wrapper writes stage40_ride through golden_frames. This happens once and only when asked for, so ordinary runs write nothing. The course-shape tests skip stage 40 from the generic map limits and check it in a dedicated test instead.